Pasting tab-separated cells with Ctrl+V into a grid quietly cuts any cell text that is longer than its column's edit limit. A paste straight into a cell's editor is refused and the user is told. The grid paste should behave the same way: it refuses the too-long cell and says so, and never stores a cut-down value that the user did not type.

Today EditCellText checks the text against editLimit(col) and, when the text is longer, truncates it to the limit. If that leaves a trailing high surrogate, it drops that too, and then it stores the result. The Ctrl+V path goes through EditCellText for each cell, so a long piece of text gets cut without a word. The editor path is different. RefuseLongPastes refuses the paste and sends PastedTextTooLong through an inline lambda, which uses prompt_ or falls back to a message box over window(). I'll move that lambda into a private tellUser method so both paths can use it. In EditCellText I'll call tellUser(PastedTextTooLong(limit)) and return EditResult::Refused. Cutting to fit with a notice is the other option, but it would still store text the user never typed.

Grids only report through a prompt when something sets one. So WindowRegistry::create should probably give every FlexGrid child without a prompt the ctx.prompt, and that needs a prompt() getter. I should still check that the paste loop stops when it gets Refused.

The test sets a column limit of 250 and pastes "8", then 253 'A's, then "9", starting at row 1, col 1. It should pin down that cell (1,1) takes "8", (1,2) keeps "2", nothing reaches col 4, Col() ends at 2, and the scripted prompt gets exactly one PastedTextTooLong(250) message.